When saving a screenshot with ENTER fails, the demo reports the cause only the first time. After ENTER is released and pressed again, a later save that fails prints nothing, so the user gets no sign that the file was not written. Each new press should report a failure once.

Right now handle_keys writes scr.pcx every frame while ENTER is held, as long as the ENTER is not the one left over from the chooser. When save_screenshot fails, the cause is printed only if st->screenshot_warned is clear. The flag is then set, and judging by the old comment it is cleared only when a save succeeds again. So if the failure persists, for example the target is a directory, releasing ENTER and pressing it again fails in silence.

The branch that already runs when ENTER is up clears enter_from_chooser. I will clear screenshot_warned in that same place, so releasing the key lets the next press report again. One message per press is still kept while ENTER is held, and the comment needs updating to say so. The test should cover this sequence: fail, release, press and hold for two frames. It should then expect the "cannot write the screenshot" line exactly once.